Opening a large uncompressed BMP costs more memory and time than it should. The reader first copies the whole file into a buffer of its own, and decoding then copies every pixel row into the picture a second time. For the common layout, the rows the picture stores are exactly the rows the file holds. Those files should go from disk straight into the picture. Reading from a path must still give the same picture that decoding the file's bytes gives, and refuse the same files. It also needs a clear refusal for a path that is not a regular file, is too large, or does not read whole.

Today `FILEBYTES::Read` opens the path without blocking and checks with `fstat` that it is a regular file no larger than `largestFile`. It then allocates memory for the whole file and reads it in with `ReadWhole`. `Decode` then works over those bytes. Inside the codec, `READER` takes a single buffer and uses `file.Size()` both as the layout's `fileSize` and as the limit when placing the palette. So the headers and the file's extent cannot be separated, and every pixel is copied twice. Mapping the file instead is ruled out by the comment already there: a mapped file that another program truncates would kill the viewer.

My plan is to read only the head first, up to `kHeadSize` bytes or the whole file if it is shorter. I run the same layout checks on that head, with `READER` taking the head and the full file size apart. If the layout is plain (uncompressed, bottom row first, rows a whole number of 4-byte words, 8 bits a pixel or more), I allocate the picture's new buffer and read the pixel bytes into it at their offset. Anything else, such as top-down files, run-length data or low depths, reports plain as false and falls back to reading the whole file and calling `Decode`. I pass the reader as a `std::function`, so the decode step can be driven from memory in tests, not only from a descriptor. For the file side I pull the open-and-stat logic out into an `OPENFILE` class with `ReadAt`. Then one descriptor serves both paths, and `FILEBYTES::Read(path)` becomes a thin wrapper around it.

The picture must stay as it was on any refusal. That includes a file that shrinks between the `fstat` and the pixel read, so I only hand over the new buffer once the pixels have read whole. That case, and a path that fails to open, gets the new `UNREADABLE` value. A palette lying beyond the head probably has to count as not plain, and that needs a check.

Tests should compare reading from a path against `Decode` of the same bytes: data, palette, masks and resolutions, across depths and widths, for top-down and run-length files, for truncated files and for refused ones. They should check that refusals match and that the picture is untouched after a failure.